The benchmark files each keep their documents, editors and masks in function-local statics. Those live until the process exits, so a full benchmark run piles up every file's fixtures, gigabytes of layers and masks. The run should hold only one benchmark family's fixtures in memory at a time.

Today Document() here builds a TLayeredImage inside a static std::unique_ptr. It holds the background photo plus two more photo layers through the mask, about 3 x 72 MB of pixels and 2 x 24 MB of masks, and keeps it for the whole run. Other files do the same on a larger scale, such as the fifty-layer document. The whole suite's peak memory is the sum of every family's fixtures, even though only one family runs at a time.

I route the lambda through FamilyFixture. It calls the lambda on first use and keeps the std::unique_ptr it returns. Then it registers a release with AtFamilyEnd, so the document is freed when the run moves on to another family and is rebuilt if something asks for it again. That works only if Register knows each benchmark's family, so QM_BENCH now passes __FILE__. The lambda body stays the same, and only the return wrapping changes.

One edge case: each lambda type gets its own static. Two call sites with identical lambdas would hold two copies.

A test should check that a family's fixture is gone once a different family starts, and that asking for it again rebuilds it.